When an input path names a device such as /dev/zero or a named pipe, OpenFile hands back a stream. The reader then either blocks while opening the pipe or reads a device that never ends. For read-only modes, OpenFile should refuse anything that is not a regular file, the same way it already refuses folders.

OpenFile converts the path with MakeNativePath and returns null when the target is a folder. Apart from that it passes everything straight to fopen. A FIFO opened for reading waits inside fopen until some writer appears. A character device like /dev/zero opens normally and yields bytes forever. I'll add a stat check after the folder check: if the mode starts with 'r' and has no '+', and stat succeeds on something that is not S_ISREG, return nullptr. I'm keeping the check to pure reads because write or update modes may legitimately aim at devices. When stat fails, I still let fopen run, so a missing file fails exactly as it does today.

In the test I'll assert that /dev/zero opened with "rb" comes back null. I'll also create a FIFO inside the temporary folder with mkfifo, check that opening it with "r" returns null and does not hang, and then unlink it before the folder is removed. The test needs <sys/stat.h> for mkfifo.